The source is out of step with the project's formatting conventions. In this file, the standard headers are not in sorted order, and a long condition in SameValue is wrapped to a different width than the formatter produces. This style drift shows up as noise in reviews. The file should match the formatter's output without any change in behaviour.

Across the project, files are being brought in line with one formatter configuration. It probably uses a wider line limit and sorts includes, and it expands one-line function bodies in other files. In this file, <algorithm> sits between <QBuffer> and <QFont>, out of order. In SameValue, the qlonglong comparison guard is split into three lines of pairs. The formatter wants it packed up to the column limit instead.

The fix is purely mechanical. I move <algorithm> after <QImage> so the angle-bracket block is in order. I reflow the condition without touching its operands or the && chain. The logic stays the same: both values must be convertible to qlonglong, and neither may be a QFont or a QString. Only then are toLongLong results compared. Otherwise the function falls back to a == b.

I am not hand-tuning anything, because matching the tool's output keeps future runs from producing churn. No new test is needed. The existing SameValue tests, wherever they sit, should still pass unchanged.